The generator that writes a synthetic FLV file spells out its AVC sequence header (the 0x17 tag prefix plus a baseline 320x240 configuration with one SPS and one PPS) as a long vertical initializer list. It has one element per line and a cast on every byte above 0x7f. The bytes are hard to read, compare or edit, and the comment does not say where the tag prefix ends and the configuration begins. The same bytes should appear in a compact, readable form, and the output file must stay byte-for-byte identical.

Right now `main` passes the first video tag's payload to `Tag` as a braced list of `char`. Because `char` may be signed, every value from 0x80 up needs a `static_cast<char>`. The formatter then puts each element on its own line, so thirty bytes fill about thirty lines. The other `Tag` calls in the file use the same braced-list style, for example the audio tag with `static_cast<char>(0xaf)`.

I'd rather hold the bytes in a `constexpr unsigned char` array than keep the casts. Literals like 0xc0 and 0xff fit in `unsigned char` with no narrowing, so no casts are needed and the table wraps into two dense rows. `Tag` apparently takes a `std::vector<char>`, since it accepts braced `char` lists. So I build that vector from the array's begin and end iterators, which needs `<iterator>` for `std::begin`/`std::end`. Converting each `unsigned char` to `char` keeps the bit pattern, so the bytes written stay the same. I keep tag type 9, timestamp 0 and the two trailing zero arguments as they are. I also rewrite the comment to say that the first five bytes (0x17 0 0 0 0) are the tag prefix and the rest is the configuration.

The audio tag is short, so I leave it alone. The check that matters is that the generated file is identical before and after. A test, or a simple comparison of the output for a given argument, should pin down that the first video tag's body still starts 0x17 0x00 0x00 0x00 0x00 0x01 0x42 and has 30 bytes.